Test screenshots are scattered today. Some are written straight into /tmp under hard-coded names with mixed prefixes, some go only to a directory set through an environment variable, and others go through yet another helper. This makes them hard to find and hard to collect. I want every test to save its screen images one consistent way, so they all end up somewhere predictable.

In the gallery test, the `shot` lambda renders the window itself with `renderScreenToImage(2)`. It checks that the image exists and is 640 by 960, then writes it to "/tmp/uikit-" plus the name. Other tests do the same kind of thing in their own way: raw `writePNG` calls to /tmp, a local `dumpIfAsked` helper keyed on RD_GRAPHICS_DUMP, and `saveRender` on views. The trouble is that each test picks its own path and prefix. Instead I'll move them all onto one shared `saveScreenshot` helper that is overloaded for the whole screen, for a view, and for an existing image.

For the whole-screen case I need the helper to return the image, because this test still asserts that it is non-null and checks its pixel size. The sizes are what keep the 2x scale honest. I still need to confirm that the helper renders at scale 2 and hands back the same image it saves. The test should keep pinning the 640×960 output and pass the bare name ("list", and so on), leaving the prefix and directory to the helper. The first-line comment no longer mentions /tmp.